The medical-check test checks what gets saved, but it never checks the registration details the form shows beside a check. Those details are the registration number, the pilgrim's name and the package name. A wrong join or column could show the wrong pilgrim without any test failing. The test should confirm these values for a new registration.

Right now registrationStatusFollowsItsChecks creates a registration with NewRegistration(1) and checks that its medical status starts at "0 0". It then saves a check and asserts on the document number and status. The header the form loads next to the check is never read. Other service tests are gaining similar read-back assertions for what their forms display, so this one should match. After the first status check, before anything is saved, I load the registration through LoadCekMedisPendaftaran on KxDB->FDBCon and assert that found is true.

For nomor I compare against a direct select from pendaftaran rather than a hard-coded number, because the number probably depends on how the fixture generates it. I also assert it is non-empty so that two empty strings cannot pass as equal. The pilgrim and package names are fixed fixture data, AHMAD FAUZI and UMROH MARET, so literal comparisons are fine.